If the teacher cancels a composition after the new site has already replaced the old one in the target folder, the wizard treats the run as cancelled. There is no finish page, and it looks as if nothing changed, yet the old content is gone. A cancel that arrives this late should end as the success it is, and the result text should say that the cancel came too late.

At the moment, RunCompileThread runs ComposeApplySite and then, unless a cancel or a refused target stopped it, ComposeBookSite. It calls ComposeEnded only when m_bCancel is false. A cancel raised during the last progress report, after the composer has swapped its output into the target, therefore suppresses the finish page even though the work is already on disk. I count the composers planned for this run as m_nResults plus one for each non-empty project. If a cancel is set but every planned composer added its result and m_bSuccess holds, the cancel came too late. In that case I append a fixed message to m_strError, starting a new line only when it is non-empty, and end as normal.

I prefer this to ignoring cancels near the end, because it stays correct whichever moment the cancel lands. I keep the outcome in two atomic flags, m_bEnded and m_bCancelTooLate, reset at the start of each run. The wizard's window can read them after waiting in CancelAndWait, and it still needs a look so that it moves to the finish page when HasEnded is true. A test should cancel from a status report once the new file exists and check CancelCameTooLate, ended, m_bSuccess, that the old file is gone, and the finish text. The early-cancel test should confirm that CancelCameTooLate stays false.